Level meters in the mixer window still cost too much. Each new meter position invalidates the span of the bar that changed, and the window system then runs a full paint cycle per meter to draw it. With every meter of every open mixer window updating 50 times a second, that paint cycle costs more than twice the drawing itself under Wine. A new position should draw its changed pixels straight away, in their final colour, with no flicker and nothing left pending for a later paint. A position that moves no pixel should draw nothing at all.

Today MeterBar already keeps the work small in one sense. When a new position moves the bar's end, it computes the Span between the old and the new extent and calls InvalidateRect on that span without erasing. WM_PAINT then fills the dirty rectangle with at most two rectangles, and WM_ERASEBKGND is suppressed. The drawing itself is cheap. The overhead is the round trip: an invalidation, then a WM_PAINT with BeginPaint/EndPaint, for every meter at the meter rate. Under Wine that cycle outweighs the fill.

The fix is to draw the span immediately through a window DC instead of invalidating it. Draw already takes an HDC and a rectangle, so the same routine serves both paths. I'll add a small RAII scope that does GetDC in the constructor and ReleaseDC in the destructor, is non-copyable, and tolerates a null DC. A GetDC result is clipped to the visible part of the control, so a hidden meter draws nothing. Since a hidden control may also give no DC, I'll check for null before drawing. I'll keep WM_PAINT for what the system exposes, and switch it to the PaintScope helper from GdiOwners.h so both DC paths are scoped the same way. Because nothing is erased and each pixel gets its final colour, nothing flickers. The class comment should also explain why drawing directly beats invalidating.

One edge case is the no-change path. When the extent before equals the extent after, nothing is drawn, exactly as before nothing was invalidated, and the SetPosition comment should say "draws" now. Another is a control that is partly covered, where clipping handles it and a later expose goes through WM_PAINT. Putting the scope in the header means the test can use it too.

The test should first paint the meter with a marker colour. Then, after each update, it checks three things. No update region should remain. Exactly the rows between the old and new bar ends should hold the bar or face colour, depending on direction. The rows just outside that span should still hold the marker. Steps should cover a rise, a repeat of the same level, a fall, a change too small to move a pixel, and a full-range drop and rise. The meter timer should be killed so those steps are the only updates.